Importing CHIRP CSV channel lists only has test coverage for a few cross-tone modes, so receive and transmit squelch can quietly end up on the wrong side or take the wrong column. I want every cross mode CHIRP writes to be pinned down, along with split duplex. I also want clear rejections for rows the radio cannot represent: reversed DCS, reversed tone squelch, inverted cross receive polarity, unrecognised cross modes, and offsets that push transmit below zero. When transmit goes negative, the error must show the negative frequency correctly so the user can see which row is broken and why.

The importer turns each CHIRP row into four values: receive frequency, receive squelch, transmit frequency and transmit squelch. The existing data rows cover plain tones, DTCS, DTCS->DTCS, transmit off and a kHz suffix. DTCS->DTCS already shows the column rule for DCS. The receive code comes from RxDtcsCode (754 becomes D754N) and the transmit code from DtcsCode (023 becomes D023N). The tone-based cross modes and the one-sided modes have no rows, so a mix-up between rToneFreq and cToneFreq, or between the two DCS columns, would pass unnoticed.

I'm adding one row per remaining mode, each with distinct values so a swap cannot hide. "->Tone" sets only receive squelch, from cToneFreq (131.8). "Tone->" sets only transmit, from rToneFreq (67.0). "DTCS->" transmits DtcsCode as D155N and leaves receive empty. "Tone->Tone" receives 250.3 and transmits 67.0. "Tone->DTCS" receives RxDtcsCode as D754N and transmits tone 100.0. In that row DtcsCode is 023 and RxDtcsCode is 754 on purpose, so reading the wrong DCS column shows up. I also add a split row: the Offset field (174.000000) is read as the absolute transmit frequency, not as an offset.

On the rejection side, CHIRP rows using DTCS-R or TSQL-R, or a Cross row with polarity NR, have no match in the radio's squelch model. An import should refuse them rather than drop the inversion. I'm adding an error row for each case. The expected substrings are the mode name itself, or "polarity" for the NR case, so the message tells the user what to fix. An unrecognised cross mode such as "Tone=>DTCS" must also be rejected with the offending text echoed back. It must not fall through to some default.

The offset case also touches code. With duplex "-" and offset 146 MHz on a 145 MHz receive frequency, transmit comes out at -1 MHz, and the error message formats that value with mhzText. Today mhzText divides and takes the remainder of the signed 10 Hz count directly. For a negative value that is not a whole number of MHz, the remainder is negative. The zero-padded field then gets a minus sign inside it, and the integer part loses the sign whenever it rounds to zero. I'll take the sign first, format the magnitude, and prefix "-". I'm not clamping or rejecting inside mhzText, because it is only a formatter and callers decide what is valid. Showing the real negative value explains the problem better than a clamp would.

The test expects "-1.000000 MHz". A whole-MHz value probably formats correctly even with the old arithmetic, so this row mostly pins the message wording and the sign prefix. A fractional negative transmit frequency would exercise the remainder path more directly, and it is worth a check of the mhzText callers or a direct formatter test. The positive path must be unchanged: magnitude equals the value, and the sign is empty.

The new import rows use locations 11 to 16, each with its own location number. The existing "location 17" and "location 0" rows already pin the accepted range, so the new numbers stay inside it. Whether the parser already handles every one of these modes as expected still needs confirming against its cross-mode table. Any row that fails points at code to fix, not an expectation to loosen.